The engine pauses for fixed lengths of time before it acts, even when what it waits for is already there. Before zipping the alert log, after a log switch, while looking for the next archive, after mirror recovery and while polling the cluster address, each wait runs its full length. Every operator action is slower than it needs to be, and the program does nothing useful meanwhile. Each wait should end at the first look that finds what it wants, still give up after the same bounded time, and keep serving events while it waits. The tests should expect this.

Today these steps sleep on the program's clock for set amounts. The tests show it. In the alert-log test the fake clock has moved two and a half seconds past 10:30:00 when the "cleared by" stamp is taken, so the archive is named alert_20261214_103002.zip. The switch-log tests expect a 500 ms sleep and a 1000 ms sleep on the clean path. On the unticked path they expect a single 1000 ms sleep and then a single 5000 ms sleep. The alert log is already present and the archive is already listed, yet the full time is spent anyway. Each of these is a blind sleep standing in for "until X is there".

I want each wait to be a bounded wait on a condition, using Clock::waitFor(done, boundMs, pollMs). It checks `done` before sleeping and returns at once if it already holds. Otherwise it pumps events and serves events on the clock for one poll step at a time, with the last step cut to the time that is left. It returns false once the bound is reached. I considered simply shortening the sleeps. That still wastes time when the thing is present, and it fails when the thing is slow. Polling with a bound keeps the old upper limit and makes the common case take no time. Serving events in the wait also keeps the UI and the web page answering. The wait scope around it is what lets the web intake hold back an incoming command until the running job has ended, so that job is not re-entered.

On the clean switch path the alert log can be read and the archive is listed at the first look. The fake clock should then record no sleeps at all, so the test checks that `clock.sleeps` is empty. On the unticked path nothing is ever found. The first wait looks every 250 ms up to 1 s, which gives four 250 ms sleeps. Then "wait for logfile on primary..." is logged. The second wait looks every second for up to 5 s more, which gives five 1000 ms sleeps. Then "!!! logfile on primary not found" is logged. Both limits stay the same; only the cadence becomes visible in the sleep record.

For the alert-log zip the file is there from the start, so no time passes before the zip. The stamp becomes 10:30:00 and the archive becomes alert_20261214_103000.zip, both for a file path and for a folder where the first alert*.log in name order is taken. The "zipped to:" line in the cleared log changes with it. FailedZipKeepsTheAlertLog places a directory where the archive would go, so its path must move to the new name. Otherwise the obstacle misses the archive and the test passes for the wrong reason.

The same treatment goes elsewhere. Mirror recovery no longer sleeps 500 ms once its result is shown, and its test should expect no sleeps. Each poll of the public IP becomes a wait of at most 2 s that ends at the first look finding the address free or already on this host, and it still logs once per poll. One edge case matters here: the condition must record the status it saw, so that the log line reports the last look and not a stale value.

The tests should pin down three things. When the condition already holds there must be no sleep at all. When it never holds, the exact sequence of poll steps must show that the bounds are unchanged. And the timestamps and archive names must follow from zero elapsed time.